When a damaged MARC file holds a record whose directory has had a part joined into it, the reader goes wrong. The directory breaks off inside an entry, and its fields sit nowhere its entries point. If that record is followed by a line of digits and then another record's head cut short, with or without a whole record after it, the reader does not split them correctly. The cut head should come back as a piece of its own, and the joined piece should end just before it. Reading files full of such heads must also stay linear in time.

The reader already splits damaged stretches in several ways. It divides planned stretches through DeliverPlanned, and it finds terminators in a range through FindTerminator. For this shape it probably treats the joined record, the digits and the short head after them as one piece. The joined record's directory cannot be trusted, since it breaks off mid-entry and its field offsets point at the wrong place. So nothing in the directory marks where the piece ends. The next record's leader is the only thing to cut at. Existing tests cover cut records and runs of records without terminators, but not a head that follows a part joined into a directory.

My plan is this. When BeforeHeaderInPiece finds a record's head inside a piece during a plain reading, the reader delivers the piece up to that head. It then remembers where the head stands and where the piece ended, which is what the HeadCuts pair (From, To) holds. A new DeliverHeadCut then hands out the next piece, from that head up to the next such head or to the piece's end. I could instead re-search from the head on each call. But a file full of such heads would then be rescanned again and again, which probably costs quadratic time. Keeping the cut places lets each octet be looked at a bounded number of times. Both fields start at size_t(-1), meaning no cut is pending.

The tests should pin down several things. Take mic[1] with its directory cut after 3 or after 8 entries plus 5 octets. Then 301 octets taken from one octet before its base address, then "141334\n", then mic[2] kept to 24 or to 300 octets, and optionally mic[3] after it. Every one of these must read back as exactly the pieces that went in. A timed case of 300-octet heads whose directories break off into text, with no terminator, guards the linear-time claim.